When the store refuses a statement for a reason other than a lost connection (a lock or statement timeout, a full disk, a read-only file), the worker gives up even after the modem has already sent part of a message. That record of what went out is lost, and the message can be sent again. This must not happen. Also, the modem's backoff never goes back to zero once the modem has stayed ready for a while. It should.

Right now Persist keeps retrying only on StoreUnavailable. It logs the error, sleeps with a doubling wait capped at 30000, and gives up once stop has been set for longer than kStopGraceMs. A StoreError passes straight through to Round, which logs "the store refused" and moves on. That is fine before anything is sent, because the transaction rolls back. After the modem has taken a part, though, dropping the record means the part goes out again. So I am adding an after_send flag, defaulting to false, to Persist. When it is set, a StoreError is logged, counted in counters_.errors, and retried. When it is not set, the error is rethrown as before. The sleep-and-grace logic moves into WaitToPersist so both catch branches share it. Call sites that record what was sent still need a look so they pass true. A test should show that a refused record-part is retried until the store accepts it, and that it is still given up after stop plus the grace period.

For the backoff, I am adding ready_since_ms_. Round clears backoff_ms_ once now - ready_since_ms_ >= backoff_max_ms. Wherever the modem turns ready probably needs to set ready_since_ms_.